When a supported bridge is plugged in but cannot be listed, the program learns only how many are held by another program. It cannot say which bridge (vendor, product, serial) is held. It also misses bridges that no driver holds, which BRLTTY leaves behind after probing them. This transport cannot open those, and today they look like nothing is plugged in. The wanted outcome is that each unlisted bridge is reported, marked as claimed or driverless, so the user gets a plain explanation. Reads should also let reports gather for a time suited to the system's queue size, and should not consult the clock needlessly.

Today `HidUart_GetNumClaimedDevices` returns `CountBridgesClaimedElsewhere`, which asks the backend's `CountClaimedElsewhere` for a single number. `CHidUartPort::Enumerate` copies it into `m_probe.claimedElsewhere`. A bridge whose interface has no driver bound at all is not counted anywhere. The probe then shows zero bridges and gives no hint why. Even for claimed ones, the user cannot be told which bridge it is.

I'll have the backend return the unlisted bridges themselves, as `UsbBridgeInfo`: the `HidDeviceInfo` plus the bound driver name. That way one call answers both questions. A second counting function would not carry the serial. The HID_UART layer turns each entry into a small struct with vid, pid, serial and `claimed`, which is set when the driver string is non-empty. The documented values are "usbfs" for a program's claim and "" for none. The port then counts driverless ones into `noDriver` and keeps the claimed ones, with their serials, in `claimedBridges`. The test fake must switch over too. It can fill `g_claimedElsewhere` claimed entries with the usual bridge ids and an empty serial. Other backends still need a look to see whether they override the old hook.

The gather pause in `HidUart_Read` is a fixed `kGatherReports` of 4 ms, which really fits only hidraw's 64-report queue. I'll derive it from `InputQueueReports()`: a sixteenth of the queue, clamped to at least 1 ms and at most 16 ms. The cap matters because the end of a reply is noticed up to one gathering late. I'll make it a constexpr in the header, which needs `<cstddef>` for `std::size_t`. Separately, when the leftover surplus already fills the request, the read should return before touching the clock. `ReadFrom` reads one byte per call, so it should stop consulting the clock once the pause is over.

Tests should pin the gather values: 64 reports gives 4 ms, tiny queues give 1 ms, and huge queues give 16 ms. They should check that unlisted entries map driver to `claimed` correctly and that the list is cleared first. They should also check that a read served wholly from surplus makes no clock calls, and that `ReadFrom` stops adjusting timeouts after the pause.